Exchanges with an external processor over a TCP stream are slow when the peer writes a frame in two sends, first the length and then the payload. With Nagle's algorithm on, the peer holds the second send until the first is acknowledged, and our side delays that acknowledgement, so each exchange costs about 40 ms. The plug-in also needs to send and receive on the stream with a bounded wait, so that an exchange can meet its deadline and stop cleanly. A wait that ends without data must not drop the connection.

Today StreamSocket offers only send and recv. Each is one blocking call. recv returns -1 on error or time-out and 0 at end of stream, so a caller with a per-exchange deadline cannot wait a short while and then try again. I am adding sendWithin and recvWithin. Both poll the descriptor for at most waitMs and then do one non-blocking transfer. Both retry on EINTR, and treat EAGAIN or EWOULDBLOCK after a ready poll as "not ready" rather than as failure. A time-out returns 0 and leaves m_connected untouched. A real failure, or end of stream on the receive side, returns -1 and marks the stream disconnected. The receive side therefore folds end of stream into -1, unlike plain recv, because 0 now means "nothing yet". I keep the poll-then-transfer logic in one helper template so that the two directions cannot drift apart. I let POLLERR and POLLHUP show up through the transfer's own errno or zero return instead of decoding revents.

The 40 ms stall comes from delayed acknowledgement on our end. TCP_QUICKACK fixes it, but Linux clears the flag again on its own. That is why setQuickAck is a separate call that the caller makes before each receive, not a one-time socket option at connect. Where TCP_QUICKACK is not defined, setQuickAck simply returns false. Disabling Nagle on our side would not help, because the stalled writer is the peer.

The calling code probably has to switch to these calls and call setQuickAck before each receive; that still needs a look. The test should use a loopback peer that writes every frame in two sends with Nagle on. It should check that the median of several exchanges stays well under the delayed-ACK interval and that every reply echoes its request.